Every GUI end-to-end test spells out the same four environment variables by hand whenever it starts the editor: the resource folder and private XDG data, config and cache folders. The copies can drift apart, and a slip could send a test's storage or settings into the real user folders. Each test should get this environment from one shared place.

In this fixture the editor is started as a Tamovid, given a map that sets TAMO_RESOURCE_DIR to dir_/res and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of dir_. The other suites build the same map inline, and some of them pass E2E_RESOURCE_DIR instead of a copied res folder. I'll add editorEnvironment(resources, home) to the shared gui helper header, next to readFile and makeTempDir. It takes the resource folder separately because it differs between suites, while the home side always gets the same xdg-data, xdg-config and xdg-cache names. That keeps the paths exactly as they are today.

Here I replace the map literal with editorEnvironment(dir_ / "res", dir_) and add a using declaration beside the others. The working directory and the stderr.txt argument stay as they are. The Program-based suites and the local-media test get the same call. Behaviour should not change, so the existing tests passing, with nothing new written under the real home folders, is the check.